The main window's typing pane is a plain Qt text editor, so the real transmit controller cannot drive it, and the window never builds its own transmit controller. Without one injected, TX and Pause do nothing real. The typing pane should be the project's styled memo. The window should create a working transmit controller by default, and the TX and Pause buttons should toggle from the current state.

Right now TRxForm holds a TransmitPart reference that is bound in the constructor's initializer list from deps_.transmit or ownTransmit_. The controller I want as the default, TTransmitControl, needs the form itself with its controls already built: Input, Sent and the engine. An initializer-list binding runs too early for that. So I am turning transmit_ into a pointer that starts as nullptr. It gets set after the controls exist: either to the injected deps_.transmit or to a freshly made ownTransmit_. Every transmit_. call site then becomes transmit_->, in the form, the key handling and the macro host. Input has to become a StyledMemoWidget because the controller works on the memo's byte buffer. That means the Ctrl+] rx escape goes through SetSelTextBuf(ToBytes(...)) instead of a text cursor. The key tests also need to read GetTextContent instead of toPlainText.

For the buttons, the clicked handlers currently pass Qt's toggled `on` value straight through. I would rather let the click derive the new state from the model. TxButtonClick flips Transmitting(), and PauseButtonClick flips transmit_->Paused(). The handlers still reset the button's checked state first, so the part decides what is shown.

I am also exposing transmit(), renaming macroPart() to macros(), and adding dialogs(); callers of macroPart() need a look. Tests should pin down that hot keys leave the memo empty, that "`[rx]ab*-" lands in the memo, and that nothing touches transmit_ before it is set.